In the Libro de Firmas screen, the book-bar buttons (Nuevo Libro, Modificar, Guardar, Cancelar, Eliminar) close the line editor and the leave panel. Whatever was typed there is lost without warning. Each button should first ask the same save question that leaving the screen asks, covering only those panels' changes. Yes saves before the button acts, No drops the text, and Cancel stays and does nothing. Nuevo Libro should also cover the book's own name edit.

Right now the header exposes only puedeSeguir, which asks about every EdicionEnPanel under the screen through cambiosPendientes and saves with guardarPendientes. FrmFirmas connects the book buttons straight to their slots, so cerrarEditores discards the line or leave edit silently. Calling puedeSeguir from each button would be too broad. It would name edits the button does not close, such as the book's own rename when pressing Guardar Libro. So I want a protected helper in the Pantalla header, taking the button, the list of panels it closes, the "antes de" text and the action. It asks about those panels alone and runs the action only when allowed. I will share the question logic with puedeSeguir.

One edge case is that saving a panel after Yes may press a save button that itself closes other panels. That must not ask again, so I will keep a flag raised while the panels are being saved. Tests should cover both panels, every button and all three answers, checking what ends up stored and whether the button acted.